When a string is written to several selected properties at once and one of them rejects it, every property written before the failure must get back exactly what it had. That includes a wide-string property: its text must return unchanged, even a lone surrogate, and never as a narrow-string round trip. No change should be reported.

Today `WriteAll` keeps one `TPropValue` per entry, read through `ValueForUndo`, which calls `PropValueOps(...).Get`. An entry it cannot read gets monostate and is skipped on undo. I want the common case kept in the write's own type. For an entry whose `ValueClass` matches V's index in `TPropValue`, I read straight into a `std::optional<V>` with `detail::Read`. Only entries of another class are kept in their own class, in a side list indexed by entry, so nothing is forced into V. The case in view is a wide string under a string write. Both kinds go back through the value table on undo.

Edge cases need care. Read-only entries skipped under `skipReadOnly` get an empty slot. A read that throws resets its slot, and the write then decides. The failing entry may already have a foreign record, and the backward walk must step past it. The test mixes a `TEdSample` wide property holding 0xD800 followed by 'x', a `Caption`, and a `Width` that should reject "new". It expects `EPropertyError`, both earlier values intact, and `ModifiedCount` still 0.